The game object depends on the whole window service and on the writable settings store, although all it needs is message boxes, a clock, the voices and a read-only view of the difficulty and movement-sound settings. This makes the game hard to test in isolation, and it lets game code change settings that only the settings commands and the hall of fame should write. I want the game to take only the narrow dependencies it actually uses and to read settings without being able to write them. The player-visible behaviour must stay exactly the same.

Today Game is built from WindowServices, Voices, SettingsStore and HallOfFame. StartGame asks "Are you ready?" through window_.MsgBox and reads the difficulty through store_.Values(). SayScore also shows its box through window_. Since the store is held by non-const reference, the game can reach a writable Settings. The store itself is being narrowed so that only its own commands and the hall of fame can write the record. Holding the store mutably in Game no longer fits that, and WindowServices drags the whole shell into every test of the game.

I will make the constructor take Boxes, EventClock, Voices, a const Settings reference and HallOfFame. Boxes stands in for the window, and settings_.Difficulty replaces store_.Values().Difficulty. I will also build an EffectNotes member from the clock, voices and settings. I could pass a const SettingsStore&, but a plain Settings reference is narrower and reads the same record live. That matters because a value command or a switch run mid-game changes the record, and the game has to see the new difficulty or movement-sound setting. The reference must point at the store's own record, not at a copy. The call site that builds Game probably passes store.Values() and needs a look to confirm that, and the same goes for everything else that still constructs Game with the old arguments.

The header also has to be reworked. Only StartGame, SayScore, SteerKey, ForgetScanStamp, AssumeShortStep and State stay public, and the driver and scan internals move to private behind GameTestAccess. The StartGame messages and titles stay word for word, and a cancel still shows the canceled box and returns before the score is reset. Tests with a fake Boxes should pin down that a No answer leaves the state untouched and that the starting half-step time follows settings_.Difficulty. A test should also check that SayScore shows the formatted score.